The main window and the add/edit dialog each build their category dropdowns by reading the category count and names straight from settings. Both should get the same category names from one place, and the add/edit dialog should refresh when categories are restored.

Right now TForm1::fillCategories reads SettingKey::Cats as an integer and loops n from 1 to that count inclusive, calling categoryName(n) for each. TFormAddEdit::fillCategories does the same thing with its own copy of the loop. Both skip names that are already in the combo box, using a case-insensitive findText with MatchFixedString. TForm1 also adds a menu item for each name. Having the indexing logic in two places means any fix to how categories are stored has to be made twice. I'll put enumeration into a small CategoryList that wraps Settings and exposes names(). Both forms then iterate names() and keep their existing dedup and menu code.

CategoryList takes a non-const Settings, so the dialog's local reference loses its const. That is worth checking: it probably means names() may write back or normalise settings. The dialog also needs to listen for TaskList::categoriesRestored and refill ComboBox2. Otherwise, after a restore it keeps showing stale entries. Whether TForm1 reacts to that signal elsewhere still needs a look. A test should pin down that names() yields the same order and entries as the old 1..Cats loop, including when the count is zero. It should also confirm that the dropdowns still drop case-insensitive duplicates.